Today only "-" is read as a WAV or AU stream. A pipe, a named pipe or /dev/stdin given as a FILE goes through the ordinary file path, which expects a length it can read ahead. Measure and view should accept these as streams too, and their FILE help should say so.

The two FILE option descriptions, for measure and view, only talk about "-" reading a WAV or AU stream from standard input. That matches the delivery code, which sends only kStdinName to openAudioStream on STDIN_FILENO and everything else to openAudioFile. Process substitution, a FIFO or /dev/stdin gets treated as a seekable file. I'm widening the stream path rather than special-casing /dev/stdin. A path that exists and is neither a regular file nor a folder gets opened and read forward like standard input. The terminal refusal and the empty-stream message both have to cope with a path's own descriptor, and that descriptor must be closed along with the source. --album also has to reject any such stream, not just "-", and should name the offending path.

In this parser the only change is the help text for both subcommands, so users learn that a pipe or named pipe works. The view option keeps its required and expected(1) constraints. Tests should pin down that a FIFO path is metered as a stream, that --album with a FIFO gives the usage error naming it, and that regular files still open as before.